At column-row layout firoff 24, a column's declared length above 127 comes back negative (char(200) reads as -56). Generated CREATE TABLE scripts then show wrong sizes, and row recovery misplaces the columns that follow. Lengths from 0 to 255 should read as declared.

In GetCol, when firoff is 24, e.length comes from row[11] cast through int8_t and then to int16_t. Every length from 128 to 255 is sign-extended into a negative number. The header comment even says "one signed byte". That length is probably also what sizes a column's slot in the fixed area of a row. So a char(200) with an int after it would put the int at the wrong offset. Firoff 32 uses two bytes and other layouts give 0, so neither is affected. The fix is to drop the int8_t step and widen the byte straight to int16_t, then update the comment to say unsigned, up to 255.

The record builder used in tests writes the byte through the same signed cast. It should instead reject lengths outside 0 to 255 at firoff 24, because anything larger cannot be represented. The catalogue test that expects -56 needs to expect 200 and also cover 255. The script test at 24 must stop using 300, which wraps to 44, and use a length that fits. A row-recovery test should check that a char(200) column keeps the int after it in place.